The routine that creates a path's missing folders one level at a time is written out twice: once privately beside the atomic file writer, and once privately in the run-path setup code. The two copies behave the same but can drift apart. I want one shared folder-creation routine, declared in the system header and used by both places. Behaviour should not change: folders use mode 0755, existing folders are fine, and the call fails on the first folder it cannot create.

Right now this file keeps a static makeFolders in its anonymous namespace. It walks the path, and at each '/' and at the end of the string it calls mkdir on the prefix with 0755. An EEXIST error is accepted, and any other failure returns false. JL_WriteFileAtomically uses it for the parent folder before it creates its temporary. The run-path code has a private copy that is the same except that it builds the prefix inline. It uses that copy for the linked library subfolders and, in JL_EnterRunPaths, for the work library and config folders. Keeping both copies in step is a burden for no gain.

I'll move the loop out of the anonymous namespace here as JL_MakeFolders, next to the other JL_ helpers, and declare it in the header with a short comment on the mode and the stop-on-first-failure rule. The atomic writer calls it in place of makeFolders. In the other file I remove its copy, switch the three call sites over, and drop the errno include it no longer needs. That file probably picks up the declaration through a header it already includes, but I still need to confirm that. Behaviour to keep the same: the first character is never treated as a separator, so a leading '/' does not produce an empty mkdir. An already existing tree returns true. Tests should cover a nested path under a temporary folder, an existing tree, and a prefix blocked by a regular file, which must return false.